The command-line converter looks for everything in the executable's own folder: the helper and encoder library, Velmora.ini, the presets, the temporary files and the log. That breaks for an installed copy, where the program folder is not writable and the helper may sit elsewhere. It also means the CLI disagrees with the windowed program, which already keeps its settings, log and temporary files where an installed copy puts them. The CLI should find its helper and use the same settings, presets, log and temporary locations as the window. A folder it cannot create should be reported.

Right now main in the CLI takes the program folder from /proc/self/exe and builds every path from it. Presets come from that folder plus kPresetsFolderName, and settings come from folder + "Velmora.ini". HOME is read with getenv and passed to outputFolderDefault, with "/" as the fallback. convertFiles then looks for velmora-worker and libTarvikDll.so in env.programFolder, makes its WorkFolder there, and opens the log there too. For an installed copy, all of this points at a folder the user probably cannot write to, and it may not be where the helper lives.

The settings layer already has what the window uses: settings::locateHelpers with kInstalledHelperFolder, currentEnvironment, resolvePaths and prepareFolders, declared in settings/app_folders.h. I will call that same chain from the CLI rather than add CLI-only path logic. That way the two front ends cannot drift apart. The home folder also comes from the resolved environment, so the raw getenv call goes away. I will print each note from prepareFolders and any settingsFileProblem on stderr with the "velmora-cli: " prefix, but I will not stop on them. A folder that cannot be made only matters to a run that needs it, and that run fails later with its own reason, for example "Cannot make a folder for the temporary files in …".

For the run side, RunEnv gains helperFolder, tempFolder and stateFolder. An empty value falls back to programFolder, so older callers and tests that set only programFolder behave as before. programFolder stays the home of the script plug-ins, so AppPaths.appFolder keeps pointing there. The Lane and convertFiles no longer fill settingsPath, because the run never writes settings. AppPaths grows settingsFolder, stateFolder and tempFolder, and appPaths sets all three to the program folder so the writable-folder case is unchanged. startUp gets an overload that takes already-resolved paths, which the window can use.

Tests should check three things. First, that an empty helperFolder, tempFolder or stateFolder falls back to the program folder. Second, that with distinct folders the worker and library come from helperFolder, the work folder is made under tempFolder, and the log lands in stateFolder. Third, that presets load from settingsFolder.